The application object has grown into a catch-all. It owns the wake-from-sleep timer, the suspend and clock-change watchers, the record of when the alarms were last looked at, the ahead-of-time check that the alarm will be heard, and even the font substitutions. These are tangled into its constructor and its alarm() getter, which makes the object hard to read and hard to test piece by piece. I want these concerns moved out into pieces of their own so the application object only wires things together. What the user sees must not change: the same wake notes, the same missed-alarm reports after a restart, and the same hearing warnings.

Today RousewickApp handles several jobs. Its constructor reads settings::LastSeen before anything is armed and falls back to the current time on a first run. When options.wakeComputer is set, it also builds a desktop::WakeAlarm and hooks up its unavailableFound signal. alarm() creates a SleepWatch and a ClockChange on first use. These look at the alarm again on resume, before sleep, and when the clock is set. The same code ties the sleep lock to the wake helper's settled() and answered signal. The wakeFor lambda aims the helper and holds sleep back. keepLastSeen writes the instant whenever the engine reports a decided look. The static preflightCheck decodes the sound and times how long that takes against SlowSoundMs. It checks the default output and feeds AlarmRules::hearingProblems. installFontSubstitutions sits here too, although it has nothing to do with the application's lifetime.

The wake, sleep, clock-change and last-seen pieces form one unit: keeping the alarm aimed across suspend, clock changes and restarts. I'll gather them into an AlarmWatch class. It takes the hive path, the TimeSource and the wakeComputer flag, and reads last-seen in its own constructor. m_watch is declared where m_lastSeen was and built in the initialiser list, so the read still happens before anything is armed. Its wakeFor(instant) replaces the lambda body. attach(AlarmEngine&) takes over everything alarm() did after building the engine: the sleep and clock watchers, the sleep-ready tie to the helper, and the connection from looked that keeps last-seen. That is why the connect from AlarmEngine::looked to keepLastSeen in mainWindow() goes away. It now belongs to the watch, and hooking it at attach time is probably earlier and more correct than waiting for the main window. lookBack then reads lastSeenAtStart() from the watch.

The preflight check is a pure function of a path. It moves to HearingCheck::ahead, which the constructor uses as the default m_preflight. The existing test that calls preflightCheck is switched over to it. SlowSoundMs leaves the app header with it. The font substitutions move to Look::installFontSubstitutions, and main() calls that instead. Splitting the unit more finely, say one wrapper per desktop watcher, would just spread the coupling around, because the sleep lock depends on the wake helper's state.

One edge case matters. Today the constructor calls wakeProblemFound at once when the helper is unavailable from the start, and that also prints the fix to stderr. The watch emits wakeProblemFound during its own construction, before the app has connected to it. So the watch must do the stderr printing itself. Missing the early signal in the app is harmless, because m_main and m_clock don't exist yet and the windows ask wakeNote() as they load. The app's slot only pushes the note into whichever windows exist. wakeNote() simply forwards to the watch.

The stderr text has to survive the move word for word, including the setcap hint and the fallback helper path when WakeAlarm::helperPath() is empty. The last-seen write error message has to survive as well. The lookAgain guard, which only runs Timer1_Timer while the engine is watching, has to be kept in attach. Destruction order deserves a look. The watch holds connections into the engine, so it should go before or alongside it, or else rely on Qt disconnecting when the engine is destroyed.

Tests should pin down these behaviours. HearingCheck::ahead still flags a too-short tone and passes the default sound. lookBack gets the stored instant, or now on a first run. A decided look writes last-seen and an undecided one doesn't. A wake problem reaches windows created both before and after it is found.